Nothing checks that opening a document "using" a chosen application really launches that program with the document. The finder service tests only cover the journal and injected callbacks, not the default launcher. We want a test that runs the real launcher on a throwaway app and confirms the program starts detached, receives the document path, and is journaled.

The existing FinderService tests, such as OpensEachKindOfItemTheWayItCalls, exercise the open paths through callbacks installed by the test. The real launch path that runs when no callback is set is never driven. I want to clear the callbacks with desktop::finder::SetCallbacks({}) and send a kAEOpenDocuments request with keyAEUsing pointing at an app bundle. I build that bundle with AppBundle and put a small shell script at Contents/MacOS/Tool. The script echoes its arguments into a temp file and then renames it into place, so the test never reads a half-written mark.

The launch is detached, so Request returns noErr before the child has run. The test has to poll for the mark file. I bound the wait at 300 tries of 10 ms rather than blocking forever. It should pin down three things: the mark holds exactly the document path plus a newline, the reply is noErr, and the journal records "launch <app> <doc>". The launcher probably has to find and run the executable inside Contents/MacOS, and that part of the launcher code still needs a look.